An archive listing shows only each entry's name, size and date. There is no way to see what kind of entry it is (folder, file, symbolic link, hard link, something else), its permissions, its owner and group, or where a link points. Opening a link entry also does not bring up the file it leads to. I want these details available as extra columns, hidden at start and switched on by the user. Links should show no size of their own. Opening a symbolic or hard link should open the file it points to, so a tar full of links can be browsed like the real tree.

Today TfrmMain::ListEntries hands the row model only entry.Name, entry.Size, entry.ModTime and a folder flag. A row keeps the size, time, where the name sits in a chunk, its length and a few flag bits. Kind, mode, owner and link name are dropped at that point, so no view can show them. OpenEntry also works on the entry itself, so a link is never followed. The fix starts at the hand-off: pass the whole TTarDirRec to the model and keep what the detail columns need.

Listings can be very long, so I don't want a string or a struct per row. The Flags word has spare bits. I can pack the kind, the twelve mode bits (the nine permissions plus setuid, setgid and sticky) and a small owner number into it. Owners repeat a lot, so I keep a short table and search it backwards, with a cap so a strange archive can't grow it without limit. The link target goes into the same name chunk, right after the name. Size is meaningless for a link, so I reuse it as the target's length and have EntrySize return 0 for links. For the column text I rebuild a minimal TTarDirRec from the packed bits and use the existing core text functions, such as OwnerText. That way permissions and owners read the same as they do elsewhere.

Following links needs care. A symbolic link target is relative to the link's folder. I have to resolve "." and ".." parts, give up on absolute targets and on ".." climbing above the top, and match names with or without a leading "./". The last entry with a matching name is the one that gets extracted. A hard link target is already an archive path. Links can chain or loop, so I cap the hops and stop at the entry reached by then. The columns also need a header context menu and a width rule for the name column when a detail column is shown.

The test should build a GNU tar with a sticky folder, a setuid file, a symbolic link, a hard link and a fifo, all owned by ann/staff. It checks that columns 3 to 6 start hidden and checks each row's kind, permission string, owner/group and target. It also checks that a link shows "0.00 kB" and that the last title reads "Link target". After showing column 3, the name column should take the remaining viewport width but never less than 419. Finally, activating either link should open a file that reads "hello".